When the program crashes while saving a customer's data boxes, the half-written temporary files stay in that customer's aux folder for good. Start-up cleanup already clears other strays. It should also clear these, so the leftover files do not pile up or confuse later saves.

RemoveStrayTemporaryFiles already hands known lists of paths to SafeFile::removeStrays and sweeps the root folder for names that match the probe pattern. The data boxes are different. Each customer has its own folder under AuxFiles with several AuxFile subfolders, and walking every customer's folder at each start would be far too costly. So a write that a crash interrupts in frmCustomer::SaveAuxData leaves temporary files that nothing ever finds. Rather than enumerate, I record which account's save is under way. I call DataBoxSaves::begin(disk, folder) before the loop of OverwriteFile calls and DataBoxSaves::end(disk) after it. At start-up, DataBoxSaves::removeStrays(program.disk()) looks only at the noted account.

To keep the writer and the cleanup in agreement, auxFolder should delegate to DataBoxSaves::boxFolder so that both build paths the same way. The end call needs to run even when some boxes fail, because failures are collected into a list rather than cut the loop short. A test should simulate a crash after begin with a temporary file left in a box folder, then check that start-up removes it. It should also check that a clean begin/end pair leaves nothing noted and that the real box files survive.